Statistics figures are printed with inconsistent precision. Each field gets its own fixed number of significant digits, so small readings such as 0.0012 N-m lose meaning, and the analysis window, the stats command and the charts disagree. The mean in the analysis window shows 5.1875 when four significant digits are wanted. Figures should be formatted consistently: four significant digits of the largest value, and never fewer decimals than the readings themselves carry. This way the window, the command line and the chart labels all read alike.

Right now statisticsTable formats each row on its own. Min, max, range and limits use figureText's default precision. Mean and standard deviation use 6 significant digits, CV uses 4, and Cp/Cpk use 4. The chart ticks call figureText(value, 3), and the chart's limit and mean marks use the default. Because precision is set per value and not per data set, the mean can show more digits than the readings justify. Near 1e-3 this gives figures that don't line up with one another. I'll choose one decimal count per unit from the largest value (four significant digits), with the readings' own decimals as a floor. Then I'll create the row texts in one place, figureRows, and have the CLI table and the window both read from it. The chart marks reuse figures.format.decimals, and the ticks move to 4 digits.

The edge cases are all-equal readings, which give a zero stdev, values around 1e4, and limits with more decimals than the readings. The CLI still hides limit rows when no limits are set, and always hides Nominal. The tests should pin exact strings. In this window test the mean becomes "5.188". The statistics tests need a table of data rows, and the CLI test should check that the mean 0.001233 differs from the minimum 0.001200.